Source formatting across the Qt model code and its tests is uneven. Some lines run past the project's column limit, while other short bodies and case labels are split across lines even though they would fit on one. I want every file to match the formatter's output. Then a formatting pass leaves nothing to change, and later diffs show only real edits. Behaviour must not change.

This test file has two statements that run past the width limit. One is the range-for in the folder-sorting test, which lists six path literals and calls tree.addTreeNode on the same line. The other is the indexForNode call in the deep-path test, which follows a long chain of children()[0] to reach the "100APPLE" folder. I will wrap both the way the formatter would. The loop body moves to its own indented line and stays without braces. The chained expression moves onto a continuation line inside the call's parentheses.

I could shorten the chain with a local variable or a small helper that walks down the tree. I won't, because that changes what the test reads like, and this pass should touch whitespace only. Every expectation stays byte-for-byte the same, including the QStringList comparisons and the rowCount of 2 under apple.

The same rule cuts both ways in the other files. Long one-line rowCount and columnCount definitions, drawLine calls, stable_sort lambdas and an if-return get broken up. Bodies that fit, such as PhotoBrowserModel::rowCount, the ToolTipRole return, and the case and default labels in PRTreeController::data, get joined. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.